Opening a workbook file larger than 2 GB misreports its size and seeks to the wrong place, at least on platforms where `long` is 32 bits. The file stream should report the exact size and position reads correctly for files of any size, so that large workbooks can be read reliably.

Today the TFileStream constructor measures the file with std::fseek to SEEK_END and std::ftell, which returns a long. Where long is 32 bits, anything past 2 GB cannot be represented, so FSize ends up wrong. A negative result becomes 0, which makes the stream look empty. SetPosition has the same limit: it clamps FPos against FSize as an int64_t, then narrows it with static_cast<long> before calling std::fseek, so far offsets are truncated. The fix is to switch to fseeko and ftello, which take and return off_t, include sys/types.h for that type, cast ftello's result to int64_t, and pass the position as off_t. I keep the existing checks: FSize falls back to 0 on a negative result, and the position is still clamped to the range 0 to FSize.

Whether off_t is actually 64 bits on 32-bit targets probably depends on large-file build settings, which still needs a look in the build configuration. Read likely uses FFile's current position, so keeping the fseeko in SetPosition matters. Creating a file over 2 GB in a test is impractical. A small test should instead pin down the basics: Size reports the file length, seeking near the end yields a short read with the right first byte, Position ends at the file size, a negative position clamps to 0, and Write still throws.